The set of syscall names that count as a futex wait, a sleep, a wait for a child, a wait for a signal or a read is written out twice. Once is where a thread is read from the kernel, and once is where its call is put into words. The two lists can drift apart. The view should classify each call once and describe it from that single decision.

Today `KernelView::read_thread` compares `t.call_name` against "futex"/"futex_time64" to look up the variable, and against "read" to check for a terminal. Then `call_words` compares the same name again, against those names and also the sleep, child-wait and signal-wait families, to choose its phrase. If someone adds a name like a new time64 variant to one place and not the other, the thread gets a variable looked up but is described as "in futex_time64", or the reverse. I'll put the classification into one function beside `call_name` in the calls table. I'll store its result on `ThreadView` as a `Waits` value. `read_thread` and `call_words` will both branch on that.

In `call_words` I switch over the enum rather than keeping string compares. That means every enum value gets a case. `Waits::other` breaks out to the fallback "in <name>", which still reads `t.call_name`. The existing null check before the switch has to stay. The classifier itself must take a null name and return `other`, because `read_thread` now calls it without its early return. A test should pin down that each family yields its phrase, that an unknown call still prints "in <name>", and that an unnamed number still prints "in system call N".